The same in-place quicksort is copied by hand into the string list template's QuickSort and into TDualStringList::QuickSort. The two copies differ only in which container they swap. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared quicksort routine that both classes use, with sort results staying the same.

Today BasicStringList::QuickSort and TDualStringList::QuickSort both run the same partition loop. It picks the middle index p as the pivot and scans i up while cmp(i, p) < 0 and j down while cmp(j, p) > 0. It swaps items when i <= j. If the pivot's slot moved in that swap, p is updated to follow it. Then it recurses on the left part when l < j and loops on the right part. The only real difference between the copies is the swap on FItems versus FList. So I'll move the algorithm into one helper that works on indices. It takes a compare callback on two indices and a swap callback, and each class passes small lambdas that capture this.

A template over iterators would not fit well. The comparison callbacks take the list plus indices, not item values. The pivot is tracked by index, which is why it has to be re-pointed after a swap. The helper must keep exactly that pivot-following logic and the same index order, or sort results could change. Tests should sort lists that are empty, single-element, already sorted, reverse sorted, and full of duplicates or keys that differ only in case. They should check the order matches what the current code produces.